Copying, moving and making aliases of the selected items looks up the destination folder, and each item's source folder, by path again at every step. If a folder is renamed, or swapped for a link, while an order runs, later items can land in some other folder, or a move can remove things from a place it never read from. The whole order should act on the folders as they were when it began. Items whose folder is no longer the one first found should fail and be reported, never placed elsewhere.

Today ExecFileCopy keeps the destination only as the string destinationPath. Every check and action resolves that string again. nameTaken and firstFreeNumber lstat a joined path, makeAlias builds a full temporary path and lstats it, and CopyItem and MoveItem take item.ShellPath() and the Target's folder string. Between any two of these, the path can come to lead somewhere new. A pooled copy that runs a while after it is submitted makes that gap wider.

The engine is gaining what I need. Folder opens a directory once (O_PATH) and remembers its identity. Target carries an `opened` folder, and CopyItem and MoveItem gain forms that take an open source Folder and a child name. So I open the destination once at the start of the order and share it through a shared_ptr that every Target holds. The pooled lambdas then capture a shared_ptr to the source folder plus the name, not a path string, which keeps the descriptor alive on the pool's threads. For sources I add a small SourceFolders map keyed by parent path, so each folder that holds items is opened once, when its first item comes. Every later item from it then goes through that descriptor. Opening a fresh folder per item would bring the re-lookup back, and resolving the source path inside the engine would lose the "opened once" guarantee across items.

nameTaken becomes an fstatat on the folder's fd with AT_SYMLINK_NOFOLLOW, and firstFreeNumber and takenThere pass the folder along. makeAlias is the awkward one, because the make-alias script only understands paths. I check `into.stillThere()` just before running it and fail with its error if the path no longer leads to the opened folder. Everything after that goes relative to `into`: I stat the temporary by base name with fstatat, and NoteTemporaryMade, RemoveTemporary and PlaceItem get the folder and name (via `into.item`). The temporary's full path for NoteTemporary comes from `into.pathOf`.

Edge cases need care. If the destination cannot be opened, the order returns before any progress is shown. Whether the person should be told about that still needs a look. A source folder that fails to open gets ReportFailure under the item's name, and the order moves on to the next item. The replace branch still compares paths with rt::isOrHolds, now against the cached `source` string rather than calling item.ShellPath() again. nameLimit is still taken from the path once, and so are the `existing` path in the refusal message and the Target's `folder` string, which the engine now keeps only for messages and names. I need `<map>` for the cache.

Elsewhere, the engine side carries most of the weight. Renames go through renameat2 with folder fds, putUnderFreeName works in the open folder and fails with EAGAIN when its path has moved, and a move removes only items whose recorded state (ItemStates) is unchanged. Callers of the old NoteTemporaryMade and RemoveTemporary signatures probably need updating too.

Tests should pin down several things. Renaming the destination mid-order, or replacing it with a symlink to another folder, makes the remaining items fail (EAGAIN) and puts nothing in the other folder. The same holds for an alias order, and no temporary is left behind. Numbered names are still chosen correctly through fstatat, and hidden items and aliases still count as taken. Several items from one source folder share a single open while items from different folders each get their own. Pooled copies still work once the loop has moved past their folder.